Searching a large tree means reading many small files whole, and today each one goes through QFile. That costs buffering, and QFile makes its own checks on every open, so the per-file overhead dominates when the files are tiny. Whole-file reads in TextFileReader::readAll should be cheaper on Unix-like systems, with the same results as now: the same bytes returned, the same byte-order-mark handling, and the same error reporting by file name when a file cannot be opened or read. Special files and other platforms must keep working as before.

TextFileReader::readAll opens a QFile, calls readAll on it, and reports failures through fileError with QFile's errorString. Then it strips a byte-order mark if DetectByteOrderMark is asked for. For a search over thousands of small files, QFile's buffering and checks are pure overhead. The contents are wanted in one piece anyway, so a direct open, fstat and read on Unix should do.

I will keep QFile as the fallback and not replace it. The fast path returns false on anything unusual: an empty encoded path, an open failure, a file that is not regular, or a read error. QFile then either reads the file (pipes, devices) or produces the error text for fileError. That means I never have to build error messages from errno myself, and the messages stay as they are. I size the buffer to st_size plus one byte. A file that grew since fstat then fills the buffer rather than hitting EOF, and I double the buffer and keep reading. A file that shrank just ends early, and I truncate to the bytes actually read. EINTR retries. The descriptor is opened O_CLOEXEC and closed on every path. On non-Unix builds the helper returns false, so behaviour there is as before. The name is run through QFile::encodeName, so it is encoded the same way QFile would.

Tests should pin down that readAll returns identical bytes for an empty file, a normal file, and a file with a BOM under both encodings. A missing or unreadable file must still go to fileError with QFile's message. A FIFO or other non-regular file must still be read through the fallback. The unrelated spaceless shortcut in another file is a separate speed-up for the same search path.